The "duplicate error" flag is kept as a loose boolean that each routine clears by hand, while the error policy only holds pointers to it. Routines that finish should tell the error policy directly. Then there is one owner of the pending-error state, and contexts and tests stop passing a bare bool around.

Right now DayProcessingContext takes p->run.DuplicateError as a bool reference. Day processing, genhtml, genuiview, the graph loaders, mail building and the changeover each clear that bool themselves when they complete. The station rig wires policy_.DuplicateError and policy_.HaveError as pointers into run, so the policy and the run flags are two views of one value. That makes the state easy to desynchronise, and it leaves test fixtures building a raw bool. I'll change DayProcessingContext to take the error policy host, which here is p->policy(). Completion then becomes policy.routineDone(), and the flag is read back through DuplicateError() on the policy.

Every context that carries the bool has to change with it: PageRun, the graph flags, and the extremes caller in the records code. The rig's pointer wiring also goes. Tests should pin the outcomes. Processing before start-up is complete leaves the flag set after firstErrorMet(). A full pass clears it. Loading a missing graph file also clears it.